On the laser payment-order forms, the payer, recipient and purpose boxes get multi-line text from the order editor. Today a memo's text goes through word wrap, so a long line folds onto the next one. That pushes later lines down and out of the box, and the form stops matching the paper layout. Each entered line should stay on its own line. A line that is too wide should be drawn whole at a smaller size, down to a minimum. Only when even that is too wide should it be cut at the box's right edge.

Templates also need a way to build a box's text from several fields joined by a separator, skipping the fields that are empty.

RenderPage draws a memo by passing the text to painter.drawText with the view's alignment flags, plus Qt::TextWordWrap when wordWrap is on. A payer box holds about three lines: a name, an address and a place. When one of them is longer than the box, Qt wraps it, and every later line moves down. The last line ends up clipped or overlapping the next box. Turning wrap off does not fix this either, because then the long line just runs past the right edge. What I need is drawing that keeps the lines separate, which Qt's rect-based drawText does not offer. So I'll add a per-view fitLines flag, read from the template like the other flags, with a minSize attribute for the smallest font size allowed. When the flag is set, RenderPage hands the memo to a dedicated routine instead of drawText.

That routine splits the text on '\n' and drops trailing blank lines. It takes the line step from the base font's ascent, descent and non-negative leading. Vertical alignment has to work on the whole block of lines, and only when the block is shorter than the box; otherwise the text starts at the top. Lines whose full height would pass the box bottom are skipped, with a small tolerance. For a line that is too wide, I start from the proportional size, floored to a 0.05 step, and shrink it in 0.05 steps. Proportional alone is not enough because advances don't scale exactly with point size. The minimum is the smaller of minFontSize and fontSize, so a template's minimum can never enlarge the text.

If the line is still too wide at the minimum, I cut it to the longest grapheme prefix that fits and trim trailing spaces. I use QTextBoundaryFinder so combined characters (š, ć and the like in decomposed form) are never split. Prefix widths grow monotonically with length, so std::partition_point can binary-search the boundaries. Horizontal alignment then uses the actual drawn width, and the painter's font is restored at the end.

For composing a box's text, the template's {expr:format} evaluation is currently one inline block. I'll pull the value lookup out of that block into a valueOf lambda. It covers the OnGetValue answer (money or text), then the dataset column, plus the date, x and nz formats. A withFormat wrapper handles the colon that comes after the last quote. On top of that, a join("sep"; a; b:date) form evaluates each argument, skips any that come out blank after trimming, and puts the separator between the rest. Argument splitting ignores semicolons inside quotes, so both quoted column names and the separator survive. If the first argument is not a quoted string, the expression is not treated as a join and falls back to the ordinary path. Expressions are now trimmed before evaluation, which is a small behaviour change worth noting. The laser templates will probably need updating to use fitLines and join, and the shared valueOf keeps the format behaviour identical between the two paths.

Tests should print real orders to PDF and read word positions back with pdftotext. Over-long payer and purpose lines must each sit on their own line, within the item's rectangle converted to points. A line should be whole when it fits at the minimum size and cut when it does not. A join with empty middle fields must produce no doubled separators.